The source formatting does not match the style the project now wants. Trailing comments sit two spaces after the code, short one-statement functions are spread over several lines, and some long lines are wrapped early. Bring the code into the new style so formatter checks pass and diffs stay free of layout noise.

The view_samples struct holds three complex_value members: centre, corner_a and corner_b. Each has a trailing comment that names its fixed pixel and says what the viewer uses it for. The comments are aligned two spaces past the longest declaration. The style we want puts a single space before a trailing comment, so the column moves left by one. The same style pass also joins short bodies like same_value and complex_square onto one line, and it rejoins the ASSERT_TRUE for corner_b that was wrapped before its << where(). That probably means the formatter's rules changed: spacing before comments, short functions on one line, and a wider line limit.

This is whitespace only. Member order, types and comment text stay exactly as they are, so the layout and the meaning of the samples are untouched. I would rather run the formatter over the whole project than hand-edit this one struct, so the rules are applied the same way everywhere. Any other file it touches still needs a look. No new test is needed. The existing random-commands tests should build and behave the same, and a format check should come back clean.